When a batch or randomness listing walks subfolders, a subfolder whose name is not valid UTF-8 is reported through the separate failure path, apart from its parent folder's listing. Such a folder should be named inside its parent folder's block in the report, counted as a folder not read, and not produce a separate message.

Right now `Walk` lists a folder and hands it to `listed` or `files`. After that, when subdirectories are walked and `failed` is set, it calls `failed` with `path + escaped name + "/"` and `UnreadableNameText()` for each entry in `listing.unreadableSubfolders`. With `listed` set, that line ends up outside the folder's own block. The batch test should also check that the user gets no message for these folders after the change. So I am carrying those names on `ListedFolder` in a new `unreadableFolders` list, escaped and ending in "/". `Select` fills it only when subfolders are walked, since a walk that does not go into subfolders has nothing to report about them.

The `files`-only callers keep the old behaviour through `failed`. The `failed` path now fires only when `listed` is unset, and it reads from the new list. I need to update the header comment for `failed` to say so. Callers using `listed` have to take on the new list. `BatchDriver::ProcessFolderFiles` must not skip a folder whose only content is an unreadable subfolder. It writes a "not valid UTF-8, cannot open it" line and counts `foldersNotRead`. `FolderRandomness` moves to `listed` and names these folders alongside the unreadable files. The aggregate initializer in `Select` also needs the extra member. The test should make a subfolder whose name ends in a Latin-1 byte and check for the escaped line and that no interaction is shown.